Name suggestions miss candidates when the typed name is a three-letter piece of a longer name. For example, typing "ock" does not suggest "lockstate". Three letters should be enough to count as a part of a name, while two letters stay too short. This lets short but meaningful fragments still lead users to the name they meant.

Today `nearestNames` counts a candidate as near through either a small slip or a containment relation. The tests show that "lock" reaches "lockstate" and "unlockedness", and that "lockstatehere" reaches "lockstate". "lo" reaches nothing from "lockstate", so some minimum length gates the part-match. That minimum probably sits above three, which means "ock" inside "lockstate" is rejected. The fix is to lower the threshold so that three characters qualify as a part and two still do not. I would leave the slip logic alone rather than widen it, because loosening edit distance would let unrelated short names through.

The edge cases stay as they are. Empty input gives nothing, and the 201-character strings stay excluded. The tests should pin "ock" → {"lockstate"} right next to "lo" → {}, so the boundary sits exactly between two and three letters. The old comment about "lo" being too short needs rewording to state that boundary.